Take a grid with columns 2 and 3 hidden, and a merged range over shown columns 1 to 3. Remove the first shown column of the range twice, so that hidden column 2 now starts it. Insert a new column before the column that stands for it. If you then hide a row of the range and that column, and show them again in that order, the range should look as it did before, with the new column still outside it. It does not, so a hide/show round trip changes what the user sees.

In `TRowsComingBack::keptLeft`, the left edge of a range moves right past columns that are held out of it. A column is skipped when a held merge lost it as its left column (`leftWent`). It is also skipped when a held merge further left, with the same right edge and overlapping rows, lists that column in its `PutIn` set (`putIn`). That covers columns inserted after the range's hidden first column. It misses this case, where the left column in question is itself hidden. A hidden column after that first column was never merged in view, so it should stand outside the range. It is not in `PutIn`, though, so the loop stops on it and the restored range grows to take it in.

The smallest fix is to widen the `putIn` condition: a column also counts as outside when `FGrid.IsHiddenColumn(left)` holds. All the other checks on the held merge stay the same, so this only applies to ranges that a held merge to the left reached. I'll update the comment to match.

The test should build the walk exactly: columns 2 and 3 hidden, the merge, two removals, the insertion, then the row and column hidden and shown again. After each step, `mergedCells` must match what was shown. It is also worth a look whether a hidden column inside a range that really was merged in view could be skipped wrongly. The `m.Col < left` and same-`Right` checks probably keep that from happening.